On Linux, global hotkeys on keys outside the fixed name table are shown by their raw X symbol names. A Portuguese or Brazilian user sees "ccedilla" or "dead_acute" where the keycap reads "Ç" or "´", and punctuation comes out as "semicolon" instead of ";". Such keys should be shown by the character printed on them, with capitals for letters. Keypad, control and space keys should keep their names. Shortcuts saved with the old symbol names must still parse, so existing settings keep working.

Today the xcb hotkey backend gives each virtual key exactly one name through keyName, and for keys outside the fixed table that name is the X keysym name. This test pins it down: keyName(186) is "semicolon" and keyName(107) is "KP_Add". Those names round-trip, but they are not what a user reads on the keyboard. A key can only ever have one label, so I cannot show "Ç" without losing the ability to parse the "ccedilla" that older saved texts contain.

I want each key to carry an ordered list of names. The first name is what we display, and every name is accepted when parsing. The shortcut-text tests and the Win32 backend move to keyNames in the same way, and FakeHotkeys layoutNames becomes a vector. On xcb, the list is the key's character when it has one, followed by its symbol name. A new keysymCharacter does the mapping. It upper-cases the symbol first, so ccedilla (0xe7) and Ccedilla (0xc7) both give "Ç". If upper-casing yields no character it falls back to the symbol itself, so ß stays ß. Dead keys get their mark from a small table: dead_acute gives "´" and dead_tilde gives "~". The keypad range from 0xff80 to 0xffbd returns empty, so KP_Add keeps its name and does not collide with a plain "+". Anything at or below 0x20, or 0x7F, also returns empty, which covers Return, space and the null symbol. A Unicode keysym such as 0x10020ac still yields "€", while 0x1000e9 is not a valid keysym and must yield nothing.

Having two names per key creates some edge cases. A layout name can duplicate a letter in the fixed table, and then the fixed code must win. A character like "^" or "+" can clash with the separator syntax, so "^^" and "Ctrl+Alt+ç+" need defined results. Those cases are covered in the shortcut-text tests.

In this test I pin down keysymCharacter's outputs for letters, ß, dead keys, punctuation, the Euro sign, the keypad, control keys, space and zero. I also check the keyNames lists: {";", "semicolon"} for key 186, only the symbol name for keys 107 and 173, and an empty list for key 7. The existing loop stays and confirms that each displayed name parses back to its own code.